A source file can be opened from a path or wrapped around bytes already in memory. There is no way to read just one stretch of an open file as though it were a file of its own. Containers such as ICO store whole images at some offset and length inside the file. Today a decoder for such a container has two choices: copy each embedded image into memory, or carry offset arithmetic through every read. I want to open a slice of an existing file as a file by itself, read through the same calls. Reads must stop at the end of the slice, and an out-of-range request must be refused.

Today InputFile has two kinds. One holds an fd_ and reads it with pread at the caller's offset. The other has fd_ set to -1 and serves reads from bytes_. ReadUpTo clamps only the in-memory case, against bytes_.size(). The fd case reads until pread returns short, so it goes on to the real end of the file. For a slice that is wrong: reads have to end at the slice's length even when the file carries on. So I add a base_ offset and a range_ flag to the object. ReadUpTo then clamps against size_ for both kinds before anything else. Only the fd path adds base_ to the offset. For in-memory files nothing changes, since size_ already equals bytes_.size().

OpenRange builds the slice. It first rejects a range that does not lie wholly inside whole. The check is written as length > size_ - offset, so it cannot overflow. If whole is in memory, copying out the sub-vector through FromBytes is simplest and keeps fd_ == -1 meaning what it means now. If whole is backed by a descriptor, I duplicate it with F_DUPFD_CLOEXEC. That way the slice owns a handle of its own and can outlive whole, or be destroyed first, without either closing the other's descriptor. The cost is that a process out of descriptors gets nullptr, and the header should say so. Nesting works because the new base is whole.base_ plus offset.

Stdio() hands out a stream over the descriptor, and such a stream would see the whole file rather than the range. So for a range it returns nullptr, the same result an unreadable file already gives. Decoders that need a FILE* probably cope with that already, but their fallback still needs a look. The header comment and the constructor change go with this. The tests should pin down these cases:
- a slice at the file's end reads to exactly its length;
- a read starting past the range returns 0;
- an offset or length past whole is rejected;
- a slice of an in-memory file;
- a slice of a slice;
- Stdio() is null for a slice.